The voucher-list tests each build their vouchers by hand. Two tests repeat the same five steps for every voucher: make a VipCardModel, set its title, value and valid date, set its count to one, and push it onto the member's ticket list. The copies can drift apart, and the setup hides what each test is actually about. I want one shared way in the test file to put a voucher on the member's card. The tests should keep building exactly the same vouchers as today, and new tests should be able to reuse it.

Today two tests build vouchers inline, VoucherListShowsEveryVoucherAsACard and ManyVouchersScrollUnderAFingerAndATapInPlaceSelec…. The first loops over three tuples, one of them all-empty, and converts each field with QString::fromUtf8. The second loops twelve times and titles each voucher "代金券%1" with value "10" and date "2030-06-30". Both set count to "1" and push a shared VipCardModel onto member_tikcet_list. The odd spelling of that member comes from the model, so I keep it as it is.

I'll add a small free function next to linesOf in the file's top section. It takes a UserInfoModel reference and the title, value and date as QStrings. Count stays at "1" inside the helper because every caller uses that. Taking QStrings, not char pointers, keeps the choice of conversion with the caller. The tuple test still calls fromUtf8, and the scroll test keeps its QStringLiteral and arg. The helper takes the member by reference, so callers dereference the shared instance from UserInfoModel::shareInstance(). A parameter for count would be premature, since nothing varies it. I also considered a helper that takes a list of vouchers, but it would fit the numbered loop poorly.

The empty-tuple case still has to reach the helper as three empty strings, so the test keeps checking a voucher with no title. The voucher count and order must stay the same: three and twelve, appended in loop order. The assertions that follow in each test stay untouched, so they confirm the setup didn't change. The other helper edits in this batch, such as the keyboard-wait cleanup, are separate and don't affect this file.